When a job is aborted, a worker thread may still be waiting for the user to answer a write-retry question, and nothing lets the application dismiss those questions so the worker can finish. Separately, looking up the save extension for a filter index misbehaves when that codec lists no extensions.

In GetSaveExtensionOfFilterIndex, the lambda takes element 0 of codec.GetExtensionList() without checking whether the list is empty, so a save codec with no extensions is an out-of-range read. I will keep the list in a local, take the first entry only when Count() is above zero, and still return false to stop the walk. An empty result then reaches the existing branch that runs when result.IsEmpty() and s_formatCodecs is not empty, instead of needing a new fallback. A test should register a save codec with an empty extension list and check that asking for its index takes that path without faulting.

For the abort case I am adding a global hook next to s_writeErrorHandler. It is a plain function pointer, null by default, meaning there is nothing to cancel. The application installs it, and the job's abort calls it on the main thread to answer "no" to retry questions not yet shown. It is declared extern in the header with a comment on that contract. The class that saves and restores codec globals must also capture and put back the hook, or tests would leak it into each other. Where the application installs the hook and where abort calls it still needs a look.